The validator can pass a rewrite that nothing actually checked. A rewritten method whose plain name matches a module-level function gets judged against that function's recorded cases. A run with no reproduced cases counts as a pass. A rewrite that changes its arguments differently from the original (for example, mutating a list it was given) passes when the return value matches. Each of these should come out as a fail with a readable reason, so that a "pass" always means recorded cases were replayed and matched in both output and side effects on arguments.

Today `resolve` keeps `fq` as the baseline key whenever the baseline holds a case under that name. It only tries the class-qualified name (`doc_module.Class.func`, found with `holding_class`) when `has` is false. So if the rewritten function is a method, and the module also defines a top-level function with the same name, the method is compared against the cases of the module-level function. Those cases are never a method's, so a pass or fail there means nothing.

I'll widen the class lookup. It should also run when `fq` equals the plain `doc_module.func` name, not only when the baseline lacks `fq`. If a class-qualified key exists in the baseline, it takes over as `t.key`. If it does not exist, the function sits in a class, `has` holds, and the source really defines `func` at module level, then no recorded case belongs to this method. I'll record that on the `Target` as a reason. For the module-level check I'll parse the decoded source with Python's `ast` and look only at the top-level body for `FunctionDef` or `AsyncFunctionDef` nodes with that name. Nested definitions don't count. Undecodable source or an ordinary parse exception gives false, and other errors propagate. When the module defines no such function, I leave the key alone, because the plain name may really hold the method's cases.

`validate_one` then has to act on that reason before anything runs. It should announce the reason, append a "rejected" attempt with a refusal record and an explanation line, bump the fail count, and put the original back. This happens before `backup_orig`, so I still need to check that `put_back_original` behaves when no backup was taken.

The empty pass has its own cause. `outputs_match` returns true when the baseline has no test map for the key, or when every case is in `left_out`. I'll have it report how many baseline cases it actually compared, through an optional out-parameter. `run_and_compare` will then turn a pass with zero compared cases into a fail, with a rejected reason saying none of the recorded cases was reproduced and compared. Counting in the comparator is better than re-deriving the count in the caller, because only the comparator knows which cases it skipped.

Argument mutation is the third gap. The recorder now stores a per-case `changed_args`, and `same_output` will fold `same_changed_args` into the comparison. A missing, null or empty `changed_args` all mean "changed none", so old recordings without the field still match calls that changed nothing. In this file, `fail_results` should say why a case whose output matches can still fail. When the arguments differ, I'll add a `reason` to the entry that shows both sides' `changed_args` reprs, using "{}" when a side has none. Otherwise the report would show equal expected and actual values and be baffling.

Tests should cover three cases:
- A class method sharing its name with a module-level function, and a baseline holding only the function's cases. This must be rejected unrun, with the reason and the original restored.
- The same setup with a class-qualified key recorded. This must be judged against that key.
- A key whose cases are all left out or absent. This must fail with the "none ... reproduced" reason.

Two more pin down argument mutation: a rewrite that matches the output but mutates an argument differently must fail with the argument reason, and old recordings without `changed_args` must still pass when nothing is mutated.